Saving a combination sheet onto a backdrop treats whatever colour sits at the sheet's centre as see-through. So pure black in a photo (dark clothes, for example) lets the backdrop show through, and the screen's empty-slot artwork can end up in the saved file. Used slots should fully cover the backdrop, with black staying black, and only the areas outside them should show the backdrop. The 1024-line JPEG save benchmark must keep measuring this reworked save path.

Today the benchmark builds a sixteen-slot `CombinationSlots` model inside `sixteenSlotSheet()` and keeps only the flattened `sheet()` image. Each iteration then calls `ComposeOnBackdrop(sheet, backdrop)`, which scales the sheet over a 530×400 backdrop and copies every pixel whose colour differs from the centre key. It passes the result to `SaveComposite(composite, path, 0)`. That keying is the cause of the bug: any pixel matching the centre colour is dropped, wherever it sits. The save side is moving to a slot-aware `SheetPicture` that knows each used slot's rectangle. `SaveComposite(sheet, backdrop, line)` will compose it onto the backdrop and return the image, and a separate `SavePictureFile` writes it. `ComposeOnBackdrop` goes away, so the benchmark no longer compiles as written.

The benchmark now needs the model itself, not just a flat image, so it can call `sheetPicture()`. Building the sixteen synthetic 320×240 shots is slow, and other benchmarks probably still want `sixteenSlotSheet()`. So I keep one function-local static model, filled on first use when `usedSlots()` is empty, and have `sixteenSlotSheet()` return its `sheet()`. Nothing may mutate the shared model, or later benchmarks would see a different layout. The timed loop still covers composing onto the backdrop and writing a line-0 JPEG. A failed write still reports "save failed" through `SkipWithError`, so a broken save path shows up rather than producing a misleading fast timing.